The simulate command reads the whole G-code program into memory before it plays it. A laser picture engraving can run to tens of millions of moves, so that is costly, and a program that is too large may not play at all. The command also says nothing about what a laser program burns. I want simulate to play a program as it reads it, without ever holding all of it. On request it should also write a greyscale picture of what the beam burns, with the cell size and beam width as options. Its JSON should report the laser's burn count, the burn length and the figures of the picture.

Today RunSimulate reads the program with ReadWholeFile into a std::string and passes it to Simulator.PlayText. When --render is given, RenderProgram receives that same string and plays it a second time. The simulator itself keeps only what its sinks keep, so the text of the program is the one part that grows with its size. For an engraving of tens of millions of lines that string is the main cost. The simulator is getting a PlayStream that reads an istream line by line, with the same numbering as PlayText and a CR stripped from each line. So the whole-text path is no longer needed here.

I'll open the file in a small helper, OpenProgram, which returns a binary ifstream. When the open fails I want the same wording every other reader gives. A bare ifstream does not say why it failed, so in that case I construct a TFileStream in read mode, which probably throws EStreamError with the system's reason. If it somehow does not throw, I throw a plain "Cannot open file" error. Because nothing holds the text any more, each pass reopens the file: the main run, the render, and the new burn pass. After the main pass I also check bad(), so a read error part way through is not reported as a short program. In RenderProgram a failure to open now prints the reason, detaches the view with SetCADCmp2D(nullptr) and returns false, which is how a failed save is already handled.

For the burn picture I'll add a second pass instead of attaching a burn sink to the first run. The size of the grid depends on the extents, and those are known only after a full play. The first play therefore measures and the second one burns, the same pattern RenderProgram uses. The spot is --spot if it is given, otherwise the tool diameter the program announces, otherwise the cell size. The margin is half the spot plus one cell on every side. Columns and rows are ceil of size over cell. I refuse a grid whose column count times row count is above MaxBurnCells (100 million) and suggest a larger --cell. The grid takes one byte a cell and another copy while it is written, so this cap bounds memory. I compare in double so a huge product cannot overflow before the check. A program with no moves is refused as "no moves to burn". Writing the PGM through SavePgm can throw EStreamError, and that is reported against the output name.

I validate the options before anything else. The cell must be finite and above 0, and the spot finite and not below 0, with 0 meaning the default. Both checks apply only when --burn is given, and both exit with code 2 as the image size check does. The JSON gains a "laser" object when sim.Laser() is true, with counts.Burn and counts.BurnLength. It also gains a "burn" object with the file, cols, rows, cell, spot and burnt_cells.

The edge cases I see: a file that ends without a newline, where getline still yields the last line, and CR LF files. The beam word on the same line as a move is the simulator's concern, since FollowSpindle runs before Interpret. An announced diameter of 0 falls back to the cell. A missing file must give the system's reason and no JSON.

Tests should pin down several things. The counts and extents from streaming must match the old whole-text results for LF and CR LF input. A missing program must give a clear error and a nonzero exit. A cell of 0 or a negative spot must exit with 2. An oversized grid must be refused. Burning a small laser program must give the expected cols, rows and burnt cells, with rapids left unburnt in GRBL's laser mode. The "laser" key must appear only when the definition's PowerMax is above 0.